Receiving a file over USB can leave a damaged file behind. If the transfer times out or a report goes missing partway, the part that arrived stays on disk under the real file name, and any older good copy is already overwritten. The serial receive already avoids this. The USB receive should match it: the destination file changes only when the whole file has arrived and is written, and a failed receive leaves nothing behind. A leftover report from an earlier transfer must also never be taken as the size reply for a new request.

Today `receiveFile` opens `destination + kPathSep + name` for writing through `FileSystemObject::OpenTextFile` before the first data report arrives. That truncates any existing copy at once. On a timeout, or when a sequence number skips past `lastSeq + 1`, the code closes the stream and returns false. The comment there even says "what arrived stays on disk." An exception from a write would leave the stream in the hands of the `unique_ptr`, but the partial file would still stay. So a failed USB receive destroys the old file and leaves a fragment in its place.

The serial `ReceiveFile` already solves this with its own cleaner and rename into place. I want one object for both paths. It opens a scratch file, takes writes, closes, and on `putInPlace` replaces the target in a single step. Its destructor removes the scratch on every other way out. With `ReceivedFile` handling that, the early returns in `receiveFile` no longer need any cleanup, so they shrink to plain `return false`. The size-zero case still has to create the file, so it calls `open`, then `close` and `putInPlace`. I call `putInPlace` only after `close`, so the data is flushed before the rename. If `write` throws, the destructor still removes the scratch.

The second problem is in `ReadFromUSB`. It writes the file request and then waits for a reply containing "s". If a report from the previous transfer is still queued, for example a final data report sent twice, it could be read as this file's size. Before sending the request I drain the queue with `discardStaleReports`. This needs a non-blocking read, so the HID layer gets a `ReadQueued` that polls with a wait of 0. The loop stops on an empty queue, on an error or exception, or after `usb::kStaleReportLimit` reads, so a device that keeps sending cannot hold it forever. The same hazard probably applies to `sendDateTime` ("t") and the header acknowledgement in `sendFile` ("k"), so those should drain the queue too.

For tests, the USB receive fuzzer should also check that no file named `kReceiveScratchName` exists after any result. The existing checks stay: a true result leaves exactly the announced byte count, and the time-out bounds hold. The serial fuzzer's temp-file check should point at the same scratch name.